When a portfolio of several files is checked from a terminal, reading the Jet files takes a while and nothing shows that work is going on. It should show how far the reading has got. The CLI tests should also pin down how a single Jet file behaves: checking it works through a read-only copy, and the commands that record are refused.

Today `PreparaCarteira` calls `carteira.Prepara()` and waits. `Prepara` loops over the files, reading each Jet file into its copy and then its declarations, and reports nothing until the loop ends. I will give `Prepara` an optional callback, defaulting to empty, that it calls with the index and the total before each file. Callers that pass nothing keep working as they do now. In `PreparaCarteira` I print "lendo os arquivos: N de M" with a carriage return and clear-line. I do this only when stderr is a tty and there is more than one file. Piped or captured stderr, as in the tests, stays clean, and a single file gets no counter line. I clear the line right after `Prepara` returns and before checking its result. That way an interrupted read still leaves the terminal tidy before `Interrompido` is thrown.

The counter is hard to test without a terminal, so the tests probably cannot check it. I will instead add a test in the existing portfolio case for a lone Jet file. `verificar` on `sub/c.mdb` with exercise 2000 should exit 1. Its output should say "não gravado na declaração 12", because the pre-2001 write is only reported. `consistir` on the same file should exit 2, since it records.